The printer-setup dialog keeps its own copy of the seven printer settings (paper bin, copies, orientation, colour mode, duplex, paper size, print quality), each with its own default. A freshly opened dialog should start from exactly a fresh printer's values and hold the same settings a printer does, so the two cannot drift apart.

Today PrinterSetupDialog declares the seven settings as separate int16 members: PaperBin 6, Copies 1, Orientation 0, ColorMode 1, Duplex 0, PaperSize from SystemPaperSize(), PrintQuality 1200. A printer holds the same seven. So two lists of defaults have to be kept in step by hand, and moving settings between a printer and the dialog means copying seven fields one at a time. I will have the dialog inherit the printer's settings type, PrinterSettings. It then carries the same members with the same starting values, and the name, driver, port and Flags stay the dialog's own. The class comment should say the settings are a printer's own seven, starting from a fresh printer's values.

I still need to check that PrinterSettings uses these exact member names, so that callers reading dialog.Copies and the rest compile unchanged. I also need to check that its defaults match the ones above, especially PaperSize coming from SystemPaperSize(). Any place that copies the fields one by one can probably become a single assignment of the settings. A test should check that an untouched dialog's seven settings equal those of a freshly constructed Printer, and that the values set before showing the dialog come back unchanged after a confirmation.